After a special-surface record, the link lets that record's stop code through without asking the operator, which is intended. What is unclear is whether that exemption also covers the records that follow it. If the controller then goes silent, the operator must get the usual time-out question and must not have the record skipped. Cancelling that question should end the transfer cleanly.

The serial worker asks through AskSerialTimeout when a write does not go. The text depends on whether any line was answered: kNoHandshakeText if none was, kResumeText if one was. A special-surface record first shows kSpecialSurfaceText, and its stop code "DD" passes without a time-out question. I am also reworking the question path: questions_ replaces notifier_, the running flag is checked before and after Show, and serial writes go in short stretches that look for a stop. So I want a regression test proving the exemption stays narrow. Silence on the symbol after the stop code must still raise the question and must never quietly move on.

I will loop over two cases. In the first, the 'A' record is the first record, so nothing has been answered yet. In the second, it follows one segment of 13 symbols, so something has. In each case the controller goes silent from symbol before+2 onward, with an effectively endless silent-read count, and the notifier answers Cancel. The test should check that exactly two messages appear: the special-surface text, then the no-handshake or resume text to match the case. It should also check that before+2 symbols were sent and that the status starts with " NC=", showing that Cancel ended the transfer through EndByOperator rather than hanging.